The script engine builds its picture, mask and video paths by spelling out the courseware patterns itself: "BMP\%s.BMP", "BMP\MASK\%s.BMP" and "AVI\%s.AVI", repeated in the display, menu, load, zoom, save and AVI opcodes and in the mask and picture-series loaders. The course data layer already knows these same patterns for its resolved paths. With two copies, a change to how courseware names its files can fix one place and miss the other. The engine and the course layer should share one definition of these unresolved names, and script behaviour should not change.

Right now every opcode in the script engine that touches a picture formats its own path. kOpDisplay, kOpDisplayStretch and kOpDisplayZoom call data::FormatPath("BMP\\%s.BMP", args.text.c_str()) and then run it through Substitute and NativeOf. The image-load opcode and kOpLoadAt pass the same formatted string to LoadBitmap. kOpZoomBmp keeps it as a courseware path and checks that the substituted native form exists. kOpSaveToFile writes to it, and TagMenu builds a menu entry's picture from the text after the colon. The video opcodes use "AVI\\%s.AVI". LoadMask and DrawObject use "BMP\\MASK\\%s.BMP", and LoadPictures uses the bitmap pattern as the base name of a numbered series. Course::Bitmap, Mask and Video hold the same three format strings internally, but they wrap them in Resolve, so they return native paths.

The engine cannot just call Course::Bitmap, for two reasons. Those accessors are instance methods that return resolved paths. The engine needs the unresolved courseware form: it stores that form in o->rec.path for kOpAvi, truncated to 259 characters, and runs it through its own Substitute before NativeOf. A mask name also goes into an error message. So I will split each accessor in two. There will be static functions on Course that return only the courseware name: BitmapName, MaskName and VideoName. The existing Bitmap, Mask and Video will become Resolve applied to those. This gives one place for each pattern. The engine calls the static functions, and it needs no Course instance.

The static functions take std::string_view and format with "%.*s" through SV, as the existing accessors already do. The engine's calls pass args.text or a substring directly instead of calling c_str(). A NUL inside the view does not change behaviour. The old code stopped at the first NUL through c_str(). With "%.*s" the output probably still stops there, because %s stops at a NUL even when a precision is given. Script text is unlikely to contain one anyway. The 259-character cap on the AVI record path stays where it is, applied after formatting. The "#%02d" suffix in LoadPictures has nothing to do with the course layout, so it can keep using FormatPath.

Besides the engine call sites, the header needs the three static declarations, with a comment saying these are the forms scripts and stored objects use and that Resolve makes them native. The course implementation gets the three bodies, and the old accessors are rewritten to use them. Before finishing I should search the project for any other literal "BMP\\" or "AVI\\" patterns that should move over too. I have not checked that yet.

Several call sites go from multi-line argument lists to one line. Those are formatting changes only, and the argument order passed to ShowPicture, PlayVideo, LoadBitmap and QImage::save stays the same.

For tests, I want BitmapName("X") to equal "BMP\\X.BMP", MaskName("X") to equal "BMP\\MASK\\X.BMP", and VideoName("X") to equal "AVI\\X.AVI". Course::Bitmap(n) should equal Resolve(BitmapName(n)), and the same for Mask and Video. On the engine side, the LoadAt, ZoomBmp and Avi opcodes should build the same record paths and full_path values as before. A very long AVI name should still be cut to 259 characters. A TagMenu entry with a colon should resolve its picture under the BMP folder exactly as it does today.